The web form has no way to remember the answers a user gives to permission prompts, so every time a page asks, the user is asked again. Answers should be kept by name and reused, and tests need to exercise that persistence.

The form fixture wires fake services into wb::TWebForm: a fake web view factory, a list query, and an openExternal hook that records addresses in `opened`. Once the form starts reading and writing stored permission answers through a services.permissions pair of read and write callbacks, the fixture has to supply both. Otherwise the form would probably call an empty std::function. I keep the answers in a std::map keyed by value name, owned by the fixture, so a test can seed an answer before FormCreate runs and inspect what got written afterwards. That is simpler than a mock that records calls. A missing name reads back as an empty string, which the form probably treats as "not yet answered".

The lambdas capture `this`, so the map has to outlive the form. Since the form is the last member, it is destroyed first. Tests should pin down three things. A stored answer is reused without prompting again. A fresh prompt's answer lands in `permissions` under the expected name. An absent entry still leads to a prompt. The production services probably need real read and write implementations too, and those still need checking.